The e2e cases' checked-in save files are compared against their generators by `CheckedInFilesAreWhatTheGeneratorMakes` tests scattered across the suites. Each suite re-derives and checks its own fixtures. The wanted outcome is that fixture bytes are pinned in one place, so that the play tests only exercise play.

The town suite runs `TownCaseSaves.CheckedInFilesAreWhatTheGeneratorMakes`. It loops over `town_case_saves()`, builds the bytes with `save_bytes_of(town_roster_state(c.roster))` and hands them to `expect_fixture_file` at `case_save_path(c)`. The shop, castle, character-menu, use-item, records and reliability suites carry twins of this test. Regeneration goes through `KAL_WRITE_FIXTURES=1` on the test binaries. So every suite owns its generator check, and a fixture's bytes are tied to whichever test happens to write them.

Now that the reliability fixtures are pinned by tests/fixtures/fixtures.sha256, and kalderon-fixtures is to write the files, the town check is redundant. I am dropping that test together with the `support/fixture_file.hpp` include and the header comment line that describes it. The `play` helper and the party test stay as they are. The other suites get the same treatment, and `case_save_path` goes from the town header. I still need to confirm that `town_case_saves()` is used by kalderon-fixtures and that the hash list covers the town_* saves. Otherwise a changed file would pass unnoticed.